The same ASCII uppercasing and letter tests are written out by hand in several places: the case-insensitive key hash, key comparison, and the syntax and search code. Folding ASCII case should have one definition everywhere, so that hashing and comparison can never disagree.

In this hash chain header, HashOfUpper defines a local lambda that maps u'a'..u'z' to uppercase by subtracting 32. The private key comparison folds candidate characters with its own copy of that check. The two must agree exactly, or a key hashes into one bucket and then fails to match. I am replacing both with AsciiUpper from StringHelpers.h, called on char16_t values from unicode(). The rest stays as it is: the empty or non-positive n guard that returns -1, the seed from the first character, and the running h * 128 modulo n. Other files in the project make the same move for IsAsciiLetter and IsWordChar, so one header holds the definition. I should confirm that the char16_t overload exists there next to the QString AsciiUpper the file matcher uses. Its return type also matters for the modulo.

Non-ASCII characters must pass through unchanged, and only a–z should fold. Tests should check that mixed-case keys produce identical hashes and match each other. They should also check that characters such as 'é' are not folded, and that an empty string still gives -1.